The declaration of the two flags `primaryPage` and `primaryIam` in `CountReferencesPastEnd` sits on one overly long line. That makes it hard to read and review, and it probably exceeds the project's line-length style. It should be reflowed so each flag is easy to see. Behaviour must not change.

For each row in `c.indexRows`, `CountReferencesPastEnd` declares two const bools in one statement on one line. `primaryPage` tests `r.firstFile <= kPrimaryFileId` and `primaryIam` tests `r.firstIAMFile <= kPrimaryFileId`. These flags gate whether `firstPage` or `firstIAM` is checked against `pageCount` before `c.damage.referencesPastEnd` is incremented. The only problem is the line's length. The two conditions are easy to confuse when read inline, and the second declarator is buried at the end of the line.

I'll keep the single comma-separated declaration and break it after the comma, aligning `primaryIam` under `primaryPage`. That is the smallest edit. Splitting it into two separate const declarations would also work, but it rewrites more than this needs. The comparisons and the if-condition stay exactly as they are, so nothing else has to change and no new test is needed. Existing tests of `referencesPastEnd` for primary and secondary files should still pass unchanged.